When the browser extension hands a download over to us, it pauses the browser's own download until it hears back, but we never tell it how our download went. So the paused browser download hangs with no outcome. Each capture that asks for a report should get exactly one answer: good or failed, from whichever download window ends up handling that link. That includes an already open window, a waiting window that takes a fresh URL, and a repeated send of the same link. If nothing takes the capture, the answer should be failed at once.

Today `VornCaptureDispatcher::Receive` parses the text into a `VornDownloadRecord`, runs it past the guard, and dispatches it. Dispatch has three outcomes. A waiting window can take it as a fresh record. An open window with the same full URL can be shown. Otherwise a new id is taken and `StartCaptured` is called, which returns nothing. No step keeps track of a browser download that waits for an answer. The parser drops the extension's request for a report, and the host has no way to send one. I need the ticket to survive parsing and reach whichever window takes the capture. I also need a route back to the extension through the host.

I want the ticket carried by a small value object that each window holds, and not by a table in the dispatcher keyed by download id. The windows are where success or failure is actually known. Receive and Dispatch have four places where a window takes responsibility: a new window, an already open one, a waiting one, and, for a guarded repeat, the open window of the same URL. A movable owner can be handed to each of these places with one interface call, `WatchHandOver`. Because it reports on its own when dropped unreported, every path that loses it still produces an answer. That covers a window closing without telling, `StartCaptured` refusing a record, and a repeat with no open window. A table in the dispatcher would need cleanup hooks for every one of those cases. For the same reason `StartCaptured` has to return the window it opened, or nullptr, and the host gains `ReportHandOver(ticket, good)`.

Ordering matters for fresh URLs. The waiting window must get the hand-over after `TakeFreshRecord`, because the run that record starts is the one that has to reply. A report must also go out only once: a later `Report(false)` after a good one must be ignored. A hand-over can outlive its dispatcher, for example when a window keeps it past teardown. In that case it must report nothing and not call into a host that is gone. The dispatcher probably needs to own the reporter through a shared pointer, with hand-overs holding only a weak reference to it.

The ticket belongs to the link and not to the HTTP request. The "Brellin-Report:" line that follows the user agent must therefore never appear among the record's request headers. Only a message that parses should count for the guard, as before. A repeat rejected by the guard still has its own browser download waiting, so it goes to the window showing that URL or fails immediately.

In the tests, `FakeWindow` gets `WatchHandOver` and records the order of calls with "fresh" and "watch N" entries. `FakeHost::StartCaptured` creates and owns a `FakeWindow` unless `refuseStart` is set, and `ReportHandOver` logs "report N good/failed". A helper builds a message that carries the report line.

The tests should pin down several things. A new download's window watches ticket 5, and only the first report reaches the host. A refused start produces "report 6 failed" right after "start 41". An already open window watches the ticket, and clearing its hand-overs reports a failure. A waiting window sees "fresh" before "watch 8". A repeat goes to the first window while it is open, and fails at once when none is open. A kept hand-over stops waiting after its dispatcher is gone, without reporting anything.